The image writer saves a picture by writing a temporary file next to the target and then renaming it over the target. This gives three useful properties: a failed write leaves the old file untouched, a symbolic link stays a link, and the new file gets normal permissions. The drawback is that the logic is built from POSIX-only calls (realpath, mkstemp, umask, fchmod) inside the image code itself. That ties the image writer to one platform and keeps the behaviour from being reused. The goal is to keep every one of these properties and the existing error messages, while the image writer no longer contains system-specific file handling.

Today `writeImage` calls `createTemporaryBeside`. That function builds a name from `finalName(path)` plus ".XXXXXX", where `finalName` is `realpath` of the path, or the path itself when it cannot be resolved. It opens the name with `mkstemp` and sets the mode to 0666 masked by the current umask. It then wraps the descriptor with `fdopen`. After the PNG or PPM is written, the file is closed and renamed onto `finalName(path)`. On any failure the temporary is removed. All of this needs `sys/stat.h`, `unistd.h` and `std::string` in a file that should only care about pixels.

I want the replace-in-one-step mechanism to move behind a small platform interface in "platform/replace_file.h", which this file includes. It provides an open call that fills in a `ReplacementFile` holding a `FILE*`, and a finish call that takes whether the content was written. The finish call closes the file, then renames on success or discards the temporary on failure, and reports the overall result. I prefer this over keeping the helpers here behind `#ifdef`s. The open/close/rename/remove sequence is one unit, and any other writer, or a different platform, can then get the same behaviour without copying it. Passing `written` into finish rather than having the caller rename keeps cleanup in a single place.

Error reporting needs care. `writeImage` sets errno to 0 before encoding and prints ": strerror" only when errno is nonzero afterwards. The finish routine therefore has to leave the errno of the actual failure (from the close or the rename) and not clobber it during cleanup. The open routine has to leave a meaningful errno for the "cannot write %s: %s" message. The return becomes an explicit 1 or 0 instead of the bool. The new implementation has to preserve the symlink resolution, the dangling-or-new-name fallback, and the umask-based permissions. The build files probably need the new source added.

Tests should pin down several things. Overwriting an existing picture works. A failed write, for example to an unwritable folder, leaves the old content intact and no stray ".XXXXXX" file behind. Writing through a symbolic link keeps the link and updates its target. A new file gets umask-derived permissions. The error strings keep their current form.